Converting a double-precision vector to 32-bit floats currently just casts each component. When a component lies outside the float range, that cast is undefined behaviour in C++. Such values should instead give positive or negative infinity, as ordinary rounding would. In-range values must still round to the nearest float, and NaN must stay NaN.

Today `narrow(const Vec3&)` applies `static_cast<float>` to x, y and z directly. A double beyond what a float can represent makes that cast undefined behaviour. On common hardware it happens to produce infinity, but the compiler is free to assume it never occurs. I want that infinity result guaranteed. The cutoff has to be the exact rounding boundary, not `numeric_limits<float>::max()` itself. Values slightly above max still round down to max, and only half a float ulp above it do they round to infinity. At that magnitude the ulp is 2^104, so the boundary is max plus 0x1p103. At or beyond ±that value I return ±infinity, and below it the cast is defined.

I'll add a scalar `narrow(double)` overload and have the Vec3 version call it per component, which also needs `<limits>`. NaN fails both comparisons and falls through to the cast, so it stays NaN. Tests should cover:
- 0.1 rounding to 0.1f
- max mapping to itself
- max plus 0x1p102 rounding down to max
- ±1e39 giving ±infinity
- NaN staying NaN
- a Vec3 with a huge negative component